Folder and file paths in the game form's folder boxes, the weapon check folder box, the message page's base path box and its entry list show stored paths exactly as the conf or table holds them. That means Windows-style backslashes like "AkData\" sit beside paths chosen on this platform with '/'. Paths should show with '/' only, so the boxes read consistently. A conf or table that nobody edited must still be written back byte for byte, including its original separators and any alternate CP932 codes.

Today the folder boxes are set up with setupCombo or setupEdit. These put qs(stored) straight into the text, and comboText or editedText read the value back. The read compares the shown text with the stored bytes to decide whether to return them untouched. That comparison only works because the shown text is the plain decoding of the stored bytes. If I make the box display plat::slashedPath of the path, the text no longer matches qs(stored). Every untouched "AkData\" would then be re-encoded as "AkData/" and the conf would change on save. The same happens after chooseFolder or ButtonBaseMessageClick puts in a new path, since the comparison is still against stored_ or tables_.basePath rather than the path just given.

So the box itself has to remember the bytes it was last given. I'll keep them in a widget property and compare the current text against shownFolder of those bytes. If they match, the original bytes come back. If not, a combo first checks its items, which carry their own bytes as item data. Otherwise the text is encoded as typed via editedText. This also removes the stored argument from every caller, because the box now knows it. setupCombo and comboText lose their only users and can go. History and recent items go in through addFolderItem so they display slashed too. The message list cells use shownFolder as well.

One thing to watch: fillHistories saves and restores the edit text with plain setEditText. That keeps the shown text, and the property keeps the bytes, so it should be fine. A test should pin that an untouched "AkData\" shows as "AkData/" and comes back as "AkData\". It should also pin that a chosen path round-trips, that a picked history item returns its bytes, and that typed text is encoded.